The crash test for a shop's day kills a scripted day at random moments and then checks that the next start recovers cleanly. Its corrections of an order's last line cover only a one-fewer quantity change, a discount price and a line deletion. A correction that raises the quantity sold is never exercised, so a kill in the middle of an increase is never tested, even though it moves stock the other way. The scripted day should also include corrections that add one to the quantity sold, and the header description should say so.

Today `Day::correct()` opens the search-and-edit order window, moves `SalesTable` to the last line by rowid, and picks one of three branches with `random_() % 3`. Case 0 queues the answer "1", begins a "decrease" command, clicks the decrease button and marks it done. Case 1 begins a "price" change through the first discount price option. The remaining branch deletes the line, and only when another line is left. Nothing ever clicks `cmdIncreaseQuantitySold`. That leaves the increase command, which takes stock out rather than putting it back, unexercised under SIGKILL. Recovery, the audit and the stock-equals-lines check never see it half done.

I'll widen the draw to `% 4` and put the increase at case 1, matching the decrease: queue "1", `begin("increase", lastOrder_)`, click, `done()`. Price moves to case 2, and the delete branch moves down one slot with its condition unchanged. This is simpler than a separate correction routine, and it reuses the acknowledged-command bookkeeping that `begin`/`done` already feed into the post-kill check. The verification code probably needs a look to make sure it treats an "increase" command name like "decrease": restored or undone whole, with the stock recomputed from the stored lines. I also need to confirm the increase dialog really asks for a count, so the queued answer is used. The increase can fail when stock runs short, and that should end up as an undone command rather than a broken one. Every branch now gets a quarter of the draws, so the others come up somewhat less often.

The header comment should say "quantity corrections both ways". The test should still pin down that after each kill the deep check and the audit find nothing, and that stock matches the lines. Now that also holds for a kill in the middle of an increase, in both the single-machine run and the two-workstation server run.